The reference runners cannot yet run v1 convolutional and separable-convolutional layers, so their outputs cannot be checked against hardware. The activation levels these neurons produce from potential, threshold, activation step and bitwidth need a single, overflow-free definition the v1 convolution runner can use.

The helpers header already has rounding helpers like average_round and a wrapping mac, but nothing expresses the v1 CNP firing rule. The v1 convolution runner, which is being declared alongside, needs it. I am putting the rule next to those helpers as v1_fire. It takes the potential and the threshold, the activation step in sixteenths, and the bitwidth, and returns a level from 0 to 2^bits − 1. The level is 0 while p ≤ t. Above that it is ceil(16(p − t)/s16), capped at the top level. A step of zero or less goes straight to the top. I do the arithmetic in int64_t so neither the potential nor the threshold wraps. p − t stays below 2^33, so multiplying by 16 is still fine.

For bits ≥ 31 I clamp the top to INT32_MAX so the shift cannot overflow. Tests should cover p == t giving 0, exact multiples of the step against one unit more, the cap, s16 == 0, and extreme int32 inputs.